When I import an ADIF file, for instance a digital-mode program's own log, every contact in it gets added, including ones the log book already has. Re-importing an updated log therefore duplicates contacts. ADIF imports should leave out contacts already in the log and say how many were left out. Recovery after a crash must rebuild the same rows.

Today `rereadLogFile` reads a file again for the recovery journal, checks that its size and hash still match, and hands back every row. Once an import drops rows the log already held, that reread would return more rows than the import added, and replay would go wrong. The `FileSource` now records `skipped`, the ascending file rows that were left out. After the reread I need to leave those same rows out again. I'll put that in a shared `dropRows(GridStore&, const std::vector<int64_t>&)` so the import path and the reread path use one routine. On the import side, the caller discards its result because the indexes came from the checker.

`dropRows` checks everything before it touches anything: each index must be inside `0..rows()-1` and strictly above the one before it. Otherwise it returns false and leaves `rows` unchanged. The journal data comes from disk, so a bad list should turn into "el registro está dañado" rather than undefined behaviour. An empty list returns early without copying. Otherwise I build a new `GridStore`, reserve room for the rows that stay, copy each kept row's cells in a single pass while stepping through the list, and move the result in. Tests should pin down that skipping the first, last and middle rows gives the right order, and that out-of-range, duplicate or unsorted lists return false and leave `rows` untouched.